The 4-byte-aligned row size for a tile row at a given bit depth is written out by hand in several places: the tile memory code and the pyramid image's row and store paths. The ".IMI" info-address check and the folder/base-name split are also written twice. These copies can drift apart and give mismatched buffer sizes or path handling. Each rule should live in one place, with no change in behaviour.

In this file, SlotBytes works out the screen-form and decoded-form tile sizes with a file-local row_bytes helper: width times bpp, plus 31, divided by 32, times 4, in 64-bit. CPyramidImage repeats the same formula inline in screen_row_bytes, StoreTile and StoreDecodedTile. StoreDecodedTile does the arithmetic in std::size_t rather than uint64_t. If someone changes one copy, slots could be sized differently from what gets copied into them. So I am making RowBytes a public static member of CTileMemory, inline in the header. SlotBytes and the pyramid code will both call it, and the anonymous-namespace helper goes away.

The result stays std::uint64_t. SlotBytes still clamps to 0 above 0xFFFFFFFF, and screen_row_bytes still casts down as before. The ".IMI" suffix test and "/|" split are duplicated the same way in CPyramidImage::Open and CHeaderLoader::MakeRequest, so they move into SplitInfoAddress. A test should check that RowBytes rounds to 4, for example at widths 1 and 3 at 24 bpp. It should also check that SlotBytes still takes the larger of the two sizes and still returns 0 on overflow.